The curve loader reads a charge file's header with its own private logic: how many records a file length counts as, which marker records make a valid header, how the channel codes and addresses are taken from it, where the ofen name, writer and 32 message texts sit, and how UI texts are picked by language. Other parts of the program interpret the same header, and the copies can drift apart. Curve loading should read the header exactly as the rest of the program does, so a file gives the same channels, texts and record count everywhere.

Today Kurven_ART reads up to 39 records' worth of bytes into a byte vector and wraps satz_aus in a small lambda, then picks things out by hand. The ofen name comes from record 1 and the writer from record 5. It walks records 2 to 4, stops at the first whose leading byte is not the matching kKopfMarken entry, and for each accepted record copies four code/address pairs into Kanal_Code[0] and Kanal_Adresse[0]. If all three marks matched, it sets Ofen_Art, marks the header as read, calls the Kanal_Texte routine and fills Chargen_Text from records 8 to 39. The record count uses a local satz_anzahl that rounds a partial trailing record: more than 11 leftover bytes adds one, exactly 11 adds one only when the whole count is odd. Kurven_Texte_Aus indexes g.Texte itself, falling back to language 0 when Sprache is out of range.

All of this restates knowledge about the header format that probably exists elsewhere in the project. The layout of the channel records, the mark check, the rounding rule and the language fallback can each change in one place and not here. I want this file to stop owning any of those rules.

So I switch to the shared pieces. The record count goes through Satz_Anzahl_Gerundet, used in datei_lesen, Charge_geladen and Kurven_ART, and the local helper goes away. For the header I build a vector of 39 Chargen_Satz values up front and hand it to Kopf_Lesen, which gives a Chargen_Kopf with ofen_name, an optional schreiber, vorhanden and meldetexte. I also hand it to Kopf_Kanaele_Lesen for the channel table. Texts go through Text_Nr from ui_text.h. I could instead keep the lambda and only move the channel loop out, but that still leaves the mark check and the text offsets duplicated here. Parsing the whole header once into a value is simpler and keeps this function to applying results to the model.

The edge cases need care. A file shorter than 39 records still has to produce 39 records: satz_aus is meant to read missing bytes as zero, and a record the file lacks entirely as all zero, so the fixed-size vector stays valid for a truncated header. A header cut short after the first or second marker record must still copy the channels of the records before the gap and leave later channels as the model had them. That is why I loop only over 4 times kanaele.saetze entries rather than all twelve. I still need to confirm that Kopf_Lesen's vorhanden means exactly all three marks matched, and that meldetexte index 0 corresponds to record 8. Otherwise the Ofen_Art and Chargen_Text behaviour shifts. The n < 2 early return and the rest of the non-header path stay as they are.

Elsewhere, the shared header and text functions need to be declared in headers this file includes. Any other caller of the removed local count must already use the shared one. I should also check whether Text_Nr handles an out-of-range Sprache the same way the old fallback to 0 did.

Tests should pin down several things. For record counts, use lengths with 10, 11 and 12 leftover bytes at both odd and even whole counts. A full valid header should yield twelve channel pairs, the writer in Info_Kopf, Kopf_Gelesen set and the 32 texts from records 8 onward. A header broken after one marker record should update only the first four channels and not set Kopf_Gelesen. A file much shorter than 39 records should load without reading garbage. An invalid Sprache should still yield the language-0 curve texts.